When render-compare is interrupted with Ctrl-C, SIGHUP or SIGTERM, its temporary work folder and the files in it (the generated MIDI and the per-program WAV renders) stay in the temp directory. An interrupted run should clean up after itself, as a normal finish or a failure already does.

The signal guard header offers add and remove with a slot number, and the handler walks the slots in order: it unlinks files and rmdirs folders as it meets them. That ordering breaks the natural way of using it. A work folder is created and registered before the files inside it, so rmdir runs on a folder that is not yet empty, fails, and the folder is left behind. I'll change the handler to take two passes, files first and then empty folders, and update the PathKind comment to state that files go first. Callers then need not care about registration order.

Pairing add and remove by hand around every early return and fail path is error-prone. So I'll add a small non-copyable RAII holder that adds in its constructor and removes in its destructor. It unregisters only and never deletes; the work folder's own destructor still does the real cleanup. In render-compare, only a temporary folder gets guarded, never a --keep folder, so a user's kept renders are never unlinked. The renderers' own temporaries are handled by them. A test should register a folder before a file inside it, raise a signal, and check that both are gone.